Local time stamps are converted to UTC with whatever offset the zone has at that wall-clock time. During the repeated autumn hour, this cannot tell which of the two readings a device's summer-time bit means. Stamps also carry no record of the offset they were taken with. Conversion should honour a stated daylight-saving reading, allow an offset to be stored with a stamp, and follow time-zone changes at runtime.

Today LocalToUtcBiasMinutes(DateTime) goes through local.ToSystem() and rounds the difference from the local value into minutes. It has no way to be told which reading applies. In the repeated hour, an IEC time tag with SU set and one without map to the same UTC. Callers also cannot carry a known bias with a stamp. I'll add a dst argument that defaults to -1, so existing callers behave as before. The implementation builds a tm, sets tm_isdst and calls mktime. mktime quietly shifts a reading the zone does not have, such as summer time in winter or any dst reading in a zone without daylight saving. So I accept only an exact round trip through localtime_r or localtime_s, and otherwise fall back to -1.

Each tag would call mktime, so I'll cache the result per thread, keyed on the minute and the reading. That cache goes stale if TZ changes, so TimeZoneChanged bumps a generation counter. I'll also add a kBiasUnknown sentinel and ResolveBias, so stamps can store a bias. Tests should pin down the mapping in an EET/EEST zone: SU and no-SU in July, and 27 October 03:30 in both readings.